Every surface run rebuilds the look-ahead buffer from scratch. It reallocates the point arrays and makes one evaluator per worker, even when the grid is small and only one evaluator is ever used. Small runs should allocate no more than a single-threaded run does. The buffers should be kept from run to run instead of thrown away.

Today TPointsAhead takes the run parameters in its constructor. It sizes ParameterR, ParameterS and Points to the grain's points times the worker count, and PartOutcomes to the worker count, and it emplaces one TSurfacePointEvaluator per worker right away. Because of that, the block walk holds it in a std::optional and probably builds a fresh one each run. Every run pays for all the buffers and all the evaluators. A small grid never splits a block, so Evaluate runs only part 0, and the other evaluators are wasted.

I will split construction from preparation. The constructor takes only the workers and sizes the buffers. A Prepare call stores a pointer to the parameters, resizes only if the grain's point count changed, resets Count and Outcome, and clears the evaluators to make just one afresh. Evaluate makes the extra evaluators only when a block is actually split. That is why Parameters must stay valid while the run lasts. TBlockWalk then owns the buffer directly and no longer needs its own Workers reference. Tests should check that a small grid makes a single evaluator, that a second run after a grain change gets buffers resized to match, and that results match across reused runs.